Setting a wallpaper currently decodes the whole bitmap into pixels even when the desktop in use is only handed the file path and never looks at the pixels. For a large bitmap that is wasted time and memory spent on every wallpaper change. The file should still be validated the same way, so broken, truncated or oversized bitmaps are refused exactly as before. Only the root-window path, which actually paints the pixels, should pay for decoding them.

Right now `DecodeBitmapBytes` does two jobs in one pass. First it checks the header, offsets, sizes, colour table and the pixel-data extent, returning false on any problem. Then it resizes `picture.pixels` to width times height and converts every row. `setWallpaper` calls it up front to decide whether to report the file as unreadable. The resulting `RgbPicture` matters only in the `XRoot` case. Every other desktop kind gets the file and ignores the pixels. So the expensive allocation and conversion happen even when nobody needs them.

I want the checks to stay exactly one piece of code, so validation can't drift between two entry points. I'll move the body into an internal `readBitmap` that takes a nullable `RgbPicture*`. It resets the picture only when one is given, runs all the existing checks, and returns true right after the final data-extent check if there is no picture. `DecodeBitmapBytes` keeps its signature and passes `&picture`. A new `CheckBitmapBytes` passes `nullptr` and needs declaring in the header. Writing a separate lightweight validator would be the obvious alternative, but it would duplicate the careful bounds logic.

In `setWallpaper`, the early test becomes `CheckBitmapBytes`. The `RgbPicture` moves into the `XRoot` branch and is decoded there. That decode can't fail, since the same checks just passed on the same bytes, and it is skipped when removing the wallpaper. The tests should confirm that every broken input (empty, wrong magic, truncated data, huge width, far offset, RLE compression, oversized colour table) is refused by both functions, and that a good bitmap passes both.